With `play --watch`, the player still ends the process when it reaches the end of the song. That defeats the point of watching: I save a fix near the end and there is nothing left to hear it with. In watch mode the player should wait at the end instead, and a save should play from the first bar that changed. An explicit length should still stop it.

Separately, `--from` or `--loop` pointing past the song's end should be refused with a usage error that gives the song's length, before any sound starts.

Today the header says `playRealtime` ends the process at the end of the song, after the requested length, on Escape or on a signal, with `watch` adding reloads and limiting Escape to the player's own window. I want watch mode to stop at the end without exiting. The level meter gets a hold-at-end switch: the frames after the end come out as silence and the renderer holds until the next jump, which a reload provides. `--seconds` still ends playback, with `--watch` too. `--hold` already plays on past the end, so `watch` waits "unless hold".

For the past-the-end start, probably the cleanest approach is to have `playRealtime` call `refuseStartPastEnd` before starting the device. It renders silently from time 0 only when the start lies after the last event, then puts the song back. The header's contract has to say it throws `UsageError` as well as `CommandError`. Tests should pin three things: `--from` just past the end is refused with the song's length in the message, a start inside the tail is accepted, and a watched song holds at its end rather than exiting.